A conversion run uses only one core for the heavy part of the work. Every added file is read, checked and converted on the caller's thread, and only putting a finished group in place runs beside it. On large batches of files, the other core sits idle while the run waits on one conversion after another. I want the next files to be read and converted two at a time, alongside the group being put in place. Everything else must hold: results still come back in the order the files were added, and a second entry for the same file is still detected. A run that ends early still leaves unfinished files untouched. The class comment should describe the new threading.

Today AddOrFail stamps the file and checks waiting_ and converted_ for a repeat entry. It then calls PrepareConversion inline and, on success, clears stale temporaries, adds to fillingBytes_ and appends to filling_. A full group goes to StartPuttingInPlace, which runs it on another thread. So preparation is strictly serial on the caller's thread. That serial step is the bottleneck: reading and converting is where the time goes, and only the put-in-place step overlaps with it.

I'll start each preparation with std::async and keep the pending ones in a deque in Add order, each holding its index, its optional identity and the future. When more than two are in flight, I take the oldest. A small cap of two keeps both cores busy without reading many files ahead, and the deque's FIFO order keeps groups and results in Add order. A thread pool would be more than this needs. Taking a finished preparation moves the rest of the old tail of AddOrFail into a separate step. That step records a failure, or runs RemoveStaleTemporariesOnce, adds to fillingBytes_, fills the group and starts putting it in place when a limit is reached. It stays on the caller's thread, so cleanedFolders_, results_ and the group are never touched from the workers. Only PrepareConversion runs off-thread.

The repeat-entry logic needs care. waiting_ used to be filled only after a successful preparation. Now I insert the identity as soon as the work is launched, so a second entry that arrives while the first is still converting is caught. Catching it has to drain every pending preparation before putting everything in place and collecting it. Otherwise the first entry might not yet be in any group, and converted_ would be wrong. That drain-then-flush sequence is also what TakeResults(true) needs, so both will share one helper. Since waiting_ is filled early, a failed preparation must erase its identity again, or a later entry for that file would force a needless flush. TakeResults(false) must not block. It takes only preparations at the front of the deque that are already ready, then collects a finished put-in-place group as before.

When a run ends early, files still preparing or sitting in filling_ must stay as they were. A std::async future blocks when it is destroyed, so pending workers finish writing their temporaries. Whether the destructor cleans those up, and that the group already being put in place completes, probably still needs a look. The header needs the deque and utility includes, the new struct and member, and a rewritten class comment.

The tests rely on each file being read and taken into a group during its own Add, so they need adjusting. The changed-log test now adds four later files, so the log is certainly read before it is rewritten. It then expects None, ChangedDuringConversion and four more None results, with no log.htm.bak. The early-end test uses five files and groups of two. The first group is put in place, and files three to five stay unchanged with nothing beside them.